In the aircraft editor, a user can step the class box with the arrow keys or the mouse wheel: up to Micro Prop, up to Not Used, then back down to Micro Prop and Mid Prop. Doing this must bring Prop Alpha's class entry back with its own values and at its own place. Saving must then leave KLOD_AC.CFG byte for byte as it was. Each key press or wheel notch should apply right away, in the box and in the list's class column. The window-level test suite needs a test that holds the editor to this for both ways of stepping.

The session-level tests now cover classes chosen and taken back through SetClass. In those tests the table, the entry DHC8 with its own values (cruise 260, range 1200), and the file all come back unchanged. A user does not call SetClass, though. They press Up and Down on cmClass or turn the wheel over it, and each step fires a change of its own. The window test file has nothing that drives the combo box this way. A regression in how the form forwards each step, such as coalescing steps, skipping one, or applying the class against a stale row, would slip past the session tests.

I'll add a test on frmFSAircraftEditTest that writes a small class file. It has Micro Prop, Mid Prop with DHC8 carrying its own values, Large Jet, and Not Used holding Zeppelin. Writing and loading it with modConfig::LoadAircraftClassCfg before each run, the test runs the editor twice, once per way of stepping, using an enum and SCOPED_TRACE so a failure says which way broke. Keys go through QTest::keyClick. For the wheel I build a QWheelEvent with a 120 or -120 angle delta at a point inside the box and send it directly. That avoids relying on focus or cursor position, and it needs QTest and QWheelEvent included. Two steps up and two down should show Micro Prop, Not Used, Micro Prop, Mid Prop. The test checks that order both in cmClass's current text and in column 4 at Prop Alpha's row, so the list follows every step and not just the final one.

The edge cases are in the file itself. The headers carry empty fields between commas, Mid Prop's header names a parking type, and a blank line separates the Micro Prop header from Mid Prop. DHC8's line sits before a bare "Dash" entry, and Not Used has its own section. Any of these could be rewritten on Save if the entry did not return to its exact place, or if a trip through Not Used reduced it to its id. So the test expects CruiseSpeed 260 on the record before saving.

After Save and Cancel, the test calls ui.VerifyAllMet so that no dialog was asked unexpectedly. It then compares KLOD_AC.CFG to the original string exactly, CRLFs included. Nothing in the form itself should need to change if the session logic is right. This test pins down that the UI path reaches it step by step.